When a product archive declares some item names as UTF-8, the uninstaller's item list carries those names in UTF-8. The setup, though, installed them under names converted to the user's ANSI code page. As a result the uninstaller looks for names that do not exist on disk and leaves those files and folders behind. It should remove exactly what the setup installed.

Today ProductList::Parse takes each line's mark character, D or F, followed by a space and a name. It keeps the name only if RemovalGuard::IsNameBelow accepts it, and uses it as raw bytes. The packer now writes UTF-8 names under lower-case marks, d and f, and Parse currently skips such lines, because only the upper-case marks are matched. I need to accept the lower-case marks and convert their names the way the setup did: from UTF-8 into the system ANSI code page. I'll do that with WideText::AnsiFromUtf8 using code page 0.

If a name is invalid UTF-8, or holds a character the code page cannot represent exactly, the conversion fails. The setup never installed such a name, so I drop the line instead of guessing a replacement. A best-fit or "?" substitute could match some other file. The conversion has to happen before IsNameBelow, so the guard checks the converted name.

The test should run under code page 936. It should pin down that a CJK folder and file convert correctly, including a lead byte followed by 0x5C inside the converted name. It should also check that an emoji name and a truncated UTF-8 sequence are dropped.